The shared picture-and-part types (the part rectangle, written-pixel rectangle, picture description and picture item, plus anchor constants) live inside the linear-framebuffer module. The render backend needs them without depending on framebuffer internals. Move them to a backend-level home, keeping the "lfb parts" trace text unchanged.

The framebuffer header defines LfbRect, LfbPart, PictureDesc, PictureItem and the kAnchor constants. It forward-declares ui2d::ConvertedPicture, and qv::glide re-exports these types with using-declarations. This source file implements both describe overloads, which produce the "LfbPart { x0: .., anchor: .. }" text and the bracketed list used in the trace line. Once the header includes "backend/picture.hpp" and drops those definitions, describe no longer belongs here. It should probably move next to the types so the backend owns the formatting too. I am not keeping a forwarding copy, because two definitions would clash.

This source file's local includes also move to the "guest/" prefix, matching how other code now names guest/log.hpp and guest/mem.hpp. Callers that used glide::LfbPart and the other re-exported names still need checking after the using-declarations go. A test should pin the exact describe output, for one part and for a list, including the empty "[]" case, so the trace text stays byte-for-byte the same.